When a PLY vertex element mixes colour property types, for example integer red, green and blue with a float alpha, the loader decides the colour format from the red property alone. It treats the colours as 8-bit, which mishandles the float channel. Colours should stay as floats unless every colour property is an integer.

Right now, when the element has colours, ReadPlyContents sets contents->colorBytes from the type of the property at element.color[0] only. Red alone decides whether all four channels count as 8-bit integers. A file that declares uchar red, green and blue with a float alpha therefore gets colorBytes set to true. The float alpha is then probably stored or interpreted on the byte path and comes out wrong. The fix is to start with colorBytes true and clear it if any colour slot refers to a non-integer property. Slots that are negative are skipped, because those channels are absent, which is likely the case for files without alpha. Falling back to floats for everything is simpler than tracking a format per channel, and it does not lose precision.

I still need to check that the per-vertex colour reading code follows colorBytes consistently, so that integer channels are normalised when the output is float. Tests should cover an all-uchar RGBA file, which stays in bytes, an RGB file with uchar and a float alpha, which becomes floats, and an RGB file with no alpha, where the missing slot is ignored.